The squads "choose a team" screen reaches its sprites, text blocks, ranking number and buttons by their position in the creation order, through hard-coded indices such as 12, 13, 14 and 24 and a fixed count of bars. Inserting or reordering a single element quietly makes the code light the wrong bar, recolour the wrong sprite or align the wrong text. The team lookup also assumes team buttons start at position zero. Each element should be found by what it is, so that the layout can be edited safely. On-screen behaviour must stay exactly the same.

Today `Init`, `Update`, `UpdateTeamPanel` and `TransitionOut` call `GetSprite`, `GetTextBlock`, `GetNumber` and `GetButton` with raw indices. A local `Sprite` enum pins `FOOT_BAR = 14`, `FOOT_BAR_TOP = 24` and `SAVE_BAR = 12`. A `Block` enum pins `SAVE_WORDS = 12`, `RESTORE_WORDS = 13` and `HEADING = 14`. `BAR_COUNT = 15` assumes the bars are the first fifteen sprites. `Update` also assumes that sprite i is the bar behind button i. Only a `static_assert` that there are 28 sprites guards any of this, and it checks the count, not the order. `TeamOfItem` and `UpdateTeamPanel` index the team table directly with the button index. That is right only while `FIRST_TEAM` is zero.

I want every element to carry a role and to be looked up by that role. The shared definitions (`MenuItemDef`, `SpriteDef` through `fe_still`, `TextBlockDef`, `NumberDef`) get a `.role`, and the screen uses find-by-role accessors. The other row pages appear to be moving the same way, so this screen should follow suit rather than stay a special case. I could keep the index enums and add more asserts, but asserts only catch size changes, not swaps. Roles make position irrelevant.

For the bars I give each one the role `ITEM_BAR_1 + item`, keyed by the button it sits behind. Lighting then becomes "find the bar for this item", and the old `FOOT_BAR` and `SAVE_BAR` simply become the bars for `BACK` and `SAVE_TEAMS`. `Update` keeps its behaviour: it zeroes every bar from `FIRST_TEAM` through `BACK`, but lights bars only for items below `BACK`. The back bar therefore stays unlit, as before. The separate `ko_bar19` copy at z 4 gets its own `FOOT_BAR_TOP` role, and the badge and ranking number get `BADGE` and `RANKING`. The class header needs `TEAMS`, `SAVE_TEAMS`, `RESTORE_TEAMS`, `ITEM_BAR_1` and `FOOT_BAR_TOP` alongside the existing `FIRST_TEAM`, `LAST_TEAM`, `BACK`, `BADGE` and `RANKING`. Because `TEAMS` becomes a class constant, the local table is renamed `TEAM_CHOICES` to avoid confusion through the `C` alias.

The text blocks get a local `Block` enum starting at `NAME_1`, with `SAVE_WORDS`, `RESTORE_WORDS` and `HEADING` following the names, and `name_block` stamps each name's role. The twelve hand-written team buttons follow a strict pattern. They sit at x 122 for the first six and 412 for the rest, at y 242 plus 22 per row within the column, and use `HITS[k]`. I build them in a loop into a `std::array` sized `BACK + 1`, indexed by role. The back button comes from the shared `fe_back_button`, not a repeated literal. I must check that the generated coordinates match the old list exactly.

`TeamOfItem` now accepts items from `FIRST_TEAM` through `LAST_TEAM` and subtracts `FIRST_TEAM` before indexing. `UpdateTeamPanel` still walks buttons by position, since it only needs whichever one is highlighted, but it reads that button's role. It then bounds-checks against `FIRST_TEAM`..`LAST_TEAM` before indexing with the same offset. The static_assert now compares the table size with `C::TEAMS`. I drop the 28-sprite assert because counts no longer matter.

A test should check several things. `TeamOfItem` should return each table entry's team for the twelve team items and -1 for the save, restore and back items. Every role `Init` and `Update` look up should resolve to exactly one element. Highlighting a team should raise only its bar to `BAR_LIT_Z` and update the ranking, badge and `g_squadsTeam`. Highlighting back should leave its bar at z 0. It should also confirm that the foot bar and its top copy keep their colours.